In the gallery's text-alignment row, the three boxes labelled left, centre and right have a raised fill that runs right up to the text. Left- and right-aligned labels sit flush against the box edges, which looks cramped and hides where the alignment starts. The labels should sit inside the filled box with some breathing room.

Today `Texts` builds each sample as one `MText` covering the full 116-pixel cell. It sets the alignment and calls `EnableTextBack(1, palette::kRaised)` on that same text. A text with its own fill paints the background over exactly its own rect and lays the string out in that same rect, so the fill and the text extents coincide. "Left 左" therefore starts on the box's left edge and "Right 右" ends on its right edge. I could look for a padding option on `MText` instead, but I don't know that one exists. Changing the control for a gallery sample would be a bigger step than needed.

So I split each cell in two. First comes an empty `MText` spanning x to x+116 that carries only the `kRaised` fill. Then comes the labelled `MText`, inset 8 pixels on each side (x+8 to x+108) with the same height. It keeps its alignment but has no fill of its own. The empty text has to be created first so it draws underneath. The marked text next to the row is unaffected. To check, I'd look at the row by eye: the left and right labels should show a visible margin inside the raised box, and the centred label should stay centred.